Several source files in the reko actions code carry lines that run past the project's configured line-length limit. Examples are long calls to text_parameter_action_spec and reko_action_spec, long function signatures like build_video_resource, and a single-line for loop that adds comment children. Running the formatter over these files produces changes, so the code does not match what the formatter expects. This adds noise to later reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The comment and video resource builders are correct, but several statements are over-long. Examples are the reply action registration in build_comment_resource, the initializer list that comment_key loops over to feed the Fnv1a64 hash, the signature of build_video_resource, the queue ActionSpec built with reko_action_spec, and the one-line loop over the first count comments, where count is std::min of the comment count and k_comment_limit. The sibling files have the same issue: using-declarations out of order, long spec constructors, and wide boolean chains in operation_class. This is probably one formatting pass across the whole actions area rather than a fix to one file.

I could wrap each line by hand with my own choices. I won't. The point is for the files to match what clang-format produces, and hand-wrapping will drift from that output. So I'll run the formatter and accept its choices even where they look odd. It moves the whole text_parameter_action_spec call onto a new line after with_action(. It pulls the queue call up after a break at the =. It puts the loop body of the comment loop on its own line without adding braces. It writes one test initializer as "interface { {}, 0, ... }" with spaces. It also reorders the using-declarations, so that Resource comes after display_label.

The main risk is changing meaning by accident, and formatting never should. I still need to check that nothing moved. The comment_key field order must stay video_id, author, initials, text, time_ago, because changing it would change every comment key and the "reko.comment:{}" resource identifiers built from them. The k_field_separator byte after each field must stay. The unbraced for body must keep attaching only the with_child call. The label strings, including "your reply…" with its ellipsis character, must stay byte-for-byte the same. Reordering using-declarations is harmless.

No new test is needed, since behavior does not change. The existing suite should pass unchanged. That includes the tests in the reformatted test file, such as the reply parameter test that checks marker 1 and the pairing spec test that checks the redacted invite. Running the formatter again afterward should produce no changes.